Other subsystems can ask whether a sprite has a frame sequence, but they have no way to learn the playback state of a sprite's movie: start asked, running, stop asked, or ended. Code outside the animation module needs this state to decide what to do with a sprite, without depending on that module directly.

This file already acts as a small indirection layer. It holds a stopper and a boolean query as function pointers that the animation code installs, so callers can stop a sequence or test hasFrameSequence without linking against the animation module. I add a third hook the same way: a pointer to an int32_t(int32_t) function, a setter, and movieStateOf, which forwards to the pointer. When no query is installed it returns -2, which the header documents as "none or no query installed". That matches how hasFrameSequence returns false with no query.

I keep this as a plain function pointer, like the existing hooks, instead of switching to std::function or an interface. provideFrameSequenceCommands installs movieState next to the stopper. A test should check -2 before installation and that the installed function's value is passed back for a given sprite.